The line simulator can only misbehave at random or wholesale: a share of frames with a wrong sum chosen by seed, fragmented or paced writes, and hanging up after N frames. That is not enough to reproduce specific failures in the program under test. I want three exact faults: send chosen frames (counted from 1 since start) with a wrong sum via --corrupt-frame; split one frame into two bursts with a pause between via --cut-frame N:B; and stop sending after N frames while keeping the line open via --stall-after, like an instrument that has stopped answering.

Today LinkWriter takes frames in send(), runs each through corrupted(), queues the bytes and records where each frame ends in frameEnds. pump() writes in pieces, and pieceLimit() caps each piece by fragment size, pacing and the frame boundary at which hangupAfter ends the line. advance() counts finished frames and sets limitReached when the hang-up count is met. After that, send() and pump() refuse to do anything. corrupted() damages a frame only when a random draw falls under options.corrupt. So the only way to lose the line is to hang up, and there is no way to choose which frame goes bad or where a frame is split.

For chosen corruption I number frames as they are queued. A queuedFrames counter is incremented once per frame in send() and passed into corrupted(), which damages the frame if the number is in options.corruptFrames or the random draw picks it. I compute the draw whenever options.corrupt is above zero, whether or not the frame is chosen. That keeps the seeded sequence the same with or without the new option, so existing seed-based runs still damage the same frames. The numbering counts every queued frame from the start, including the settings answer of a connect, and the help text has to say so.

For the cut frame, when queuedFrames reaches options.cutFrame I record a stream offset, pauseAt, equal to streamQueued plus cutAfter clamped with qBound to between 1 and the frame's size minus 1. The first piece is then never empty, and a clamped value never covers the whole frame. pieceLimit() caps a write so it stops exactly at pauseAt. In writeOnce(), when streamWritten lands on pauseAt, I clear it and set notBeforeNs to now plus cutPauseMs. The pause is 50 ms, longer than the roughly 10 ms a reader waits for a burst to settle, so the two pieces arrive as separate bursts. This overrides the short fragment gap for that one write, which is what I want. dropPending() must reset pauseAt to -1 so a stale offset cannot apply to a later stream.

For the stall I add options.stallAfter and a stalled flag that advance() sets once sentFrames reaches it. I put limitReached and stalled behind one holdsBack() helper and use it in send() and pump() instead of limitReached alone. pieceLimit() reuses the hang-up frame-boundary logic: it takes hangupAfter when that is set and otherwise stallAfter, so the write stops cleanly at the end of the last frame. Right after advance() in writeOnce(), a stalled writer logs how many frames went out and how many bytes were never sent, drops the pending queue and returns false. It does not emit anything or close the port, because the line must stay open and silent. Simply returning early from pump() would leave bytes queued and the writable notifier armed, so dropping the queue explicitly is cleaner.

Elsewhere, the header needs QSet, the new LinkOptions fields, the pauseAt, queuedFrames and stalled members, and the corrupted() signature change. The option parser needs --corrupt-frame as a comma list of numbers from 1 and --cut-frame as N:B with both parts at least 1. Stall-after goes through the existing integer option helper.

Tests should pin down the following. Only the listed frame numbers arrive with a bad sum, and the random choice for a given seed is unchanged. A cut frame arrives as exactly B bytes, then at least the pause, then the rest. Once the stall count is reached no further byte is written even as more frames are sent, and the port stays open with no listenerLost or hang-up. The existing hang-up behaviour should stay as it is.